When the program acquires a lock through ActivaLock and then ends, or the CSql object goes away, the lock is probably left in place. Other sessions and later runs then find the database still locked. Locks still held at that point should be released so no stale lock remains.

Today CSql probably keeps no record of the locks ActivaLock takes, so nothing is left to undo them when the object goes away. I will store each lock CSql holds: the marker table exactly as named, plus the connection that holds it. The key is the database and the marker table as the server compares names, so one table written in different letter case is a single entry. The destructor releases whatever is still held. Copying must be deleted, because a copy would release the same locks a second time. The shared instance is created on first use, and its destruction at exit may come too late or not at all. An exit-time hook that releases its locks is probably needed, which still needs checking.

The lock check probably looks at sysprocesses. On the embedded server, local sessions currently have an empty net_address, and sysprocesses.spid does not resolve in a join. Those fixes land alongside this work. Tests should cover four cases. A lock taken and then the object destroyed leaves the marker free for another session. The same marker named in another case is released once. Releasing twice is harmless. Locks still held are released at process exit.